Receipt numbers are formed from a custom prefix, an optional yyMMdd date part and a running number. That running number is kept only in section "Main" of each desk's settings file. This is fine for one desk working on the local file. When several desks share a server database, though, each desk counts on its own, so two desks can hand out the same receipt number. When the database is shared, the running number for a prefix should be one count for every desk, advanced as part of storing the receipt. A desk that moves to the server should continue from its own running number.

Today the header says it plainly. ReadReceiptNumberRule, WriteReceiptNumberRule, GetNewReceiptNO and IncReceiptNOBeginNum all work on three keys in section "Main": ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum. Every call reads the file afresh, and nothing touches the database. With one desk on the local file that is correct. On a shared server, each desk's settings file holds its own copy of ReceiptNOBeginNum. Two desks reading the same value form the same number, which is the duplicate-number problem.

The count has to live where all desks see it, and it has to be advanced under a lock inside the transaction that stores the receipt. Otherwise two stores can still race. I am keying it by the rule's prefix, meaning custom prefix plus date part, with one row per prefix in a table tb_ReceiptNOCounter. Desks with different custom prefixes, or different days under the date rule, get separate counts. I considered one global counter row, but a date-prefixed rule naturally restarts per day, and separate desk prefixes should not interfere. A small pure helper, RulePrefix, builds the key so the reader, the writer and the store all agree on it. For locking I will expose LockRunningNumberCounter, which does a select … for update through a DbTransaction. Its return separates "no row yet" (nothing) from "select failed" (*failed). WriteRunningNumberCounter upserts with on conflict. The store code then locks, computes the next value and writes it before commit. That code lives elsewhere and still needs wiring in IncReceiptNOBeginNum and the receipt store.

Several edge cases need handling. If a prefix has no row, the count starts from the desk's own ReceiptNOBeginNum, keeping its zero padding, so a desk moved up keeps counting. On the local file, RunningNumberInDatabase is false and behaviour stays as before. ReadReceiptNumberRule now returns the counter for today's prefix when one exists. Callers that need exactly what the file holds, such as the rule form and tests, get ReadReceiptNumberRuleFromSettings. The date used is Clock's, so a counter read just before midnight and a store just after may see different prefixes. Locking at store time is what counts. I also want RunningNumberAdvanceProblem, which reports why a number cannot be advanced, including sitting at 2147483647. That lets the store refuse cleanly rather than overflow.

WriteReceiptNumberRule keeps writing the three keys. On a shared database it also writes today's prefix counter, so that setting a number in the rule form takes effect for all desks. A failed counter write makes the whole call return false.

The tests should pin several behaviours. Setting the running number through the rule writer puts it into the counter for the current prefix, and a counter lookup shows it. A prefix with no row reads back the settings value with its padding. Storing a receipt advances only that prefix's counter. Changing the custom prefix or the day starts a separate count. The local-file path still counts in the settings file alone.